The one-cell tooth test is written out in two places. This file has its own helper for it, and another file builds the same comparison inline. The Euclidean distance helper is also duplicated. These copies can drift apart. I want one shared definition of each, used by both programs, with no change in behaviour.

In this file, ToothCorner checks whether offset corner T sits on the contour vertex two indices back while T-1 sits on the vertex after it. If so, it reports T-1 as the alternative corner. The mirrored case reports T+1. ToothAt in another file repeats the same two-clause test through local lambdas but throws away which corner matched. Distance and Dist are also identical copies in different files. I'll move ToothCorner into the shared edge/turn-code unit and declare it in the header that both programs include. I'll move Distance there too, along with the cmath include it needs.

After that, this file's local definition has to go, or it clashes with the shared one. ToothAt becomes a call that ignores Bad, and Dist callers switch to Distance. The first clause must still be checked first, because it decides which Bad wins when both match. A test should pin down Bad for each side of the tooth, and also check that ToothAt still agrees with the old inline expression.